The fwrite, fread and single-argument file built-in test helpers live only inside one test fixture. New tests for data files with variable names (fopen of .dat files, reading names with fread, loadmat on such files) need the same helpers, without copying them.

Right now FileFunctions defines write, read and simple as its own protected members, beside seek and the fseek helper. Any other fixture built on the shared FileTest base has to rewrite them. The data-file work lifts the fopen refusal for labelled files, lets fread with "s" return variable names, and has loadmat fall back to the data-file reader. The tests for all of that want exactly these calls. So I'm moving the three helpers up into the base class's protected section and leaving seek where it is, since only the existing fixture uses it.

In the base the value types are spelled value:: rather than the kv alias, and reference() needs no kj::test:: prefix. The signatures and behaviour stay the same: read still passes the row and column counts only when they are not negative. The existing FileFunctions tests should compile and pass unchanged through the inherited helpers. The new data-file tests should then exercise names round-tripping through fwrite and fread, and loadmat reading a .dat file.